When a window draws a label or caption that doesn't fit, nothing reports it. A static label narrower than its text, a label that runs past its parent's edge, or a check box whose caption is cut beside its box all look fine to anything that doesn't inspect the picture by eye. The host, and tests driving dialogs through it, need a way to ask which texts were drawn cut since they last asked. Each entry should give the window, the text, and where the text needed to be, where it was drawn and what could actually be seen, so layout faults can be caught automatically.

DrawTextW lays the text out into lines and picks a starting y from the vertical alignment. For each line it measures the extent, chooses x from DT_CENTER or DT_RIGHT, and calls ExtTextOutW with ETO_CLIPPED against lprc unless DT_NOCLIP is given. Then it returns the height. The layout it works out, every line's x and width, is used once and thrown away. Whether any of it fell outside what could be seen is never recorded. WindowDcs already maps a window's DC back to its HWND, which is what I need to tie a drawn text to a window.

I'll build a needed box across the whole call. It runs from the starting y to y plus height, from the smallest line x to the largest x plus extent.cx, and lines of zero width don't count. After the loop I compare that box with what could show: the DC's clip box, intersected with lprc when the text was drawn clipped. Comparing with lprc alone would be wrong both ways. A DT_NOCLIP text may spill past lprc and still be visible. A text that fits lprc can still be cut by the window's own edge, like a label placed near the right side of a narrow parent. Hooking ExtTextOutW instead would split one caption into per-line fragments and lose the rectangle the caller asked for, so I do the check once per DrawTextW call.

Only DCs found in WindowDcs with a non-null window are considered, so drawing into other DCs isn't reported. I skip the check if needed has no width (left not less than right, which also covers all-empty lines) or if GetClipBox returns ERROR. The record has to stay bounded because painting repeats. I cap it at 4096 entries and drop the oldest when full, so the list keeps the latest entries, oldest first. A world reset already forgets the window DCs and the dialog font, and it should empty this record too. I keep the vector on the heap behind a function, like the other statics here, so it probably doesn't depend on destruction order at exit.

The host header gets the record type, with window, text and the needed, drawnIn and shown boxes, plus a take function that swaps the list out and leaves it empty. Push buttons currently hand DrawTextW the whole button rectangle, edges included. So a caption overlapping the edge would never count as cut. I'll inset the label rectangle by 3 and 2 pixels, before the pushed offset, so the check sees the area a button really keeps for text.

The test should set up a 200-pixel-wide popup containing a label that fits, a 40-pixel label with long text, a label at x 170 that runs past the edge, and a narrow check box. Clear the record, take a picture, and expect exactly three entries in order. The narrow label's shown.right should be 40 and its needed.right more than that. The edge label's shown.right should be 30 and its drawnIn.right 100. The check box entry's drawnIn.left should be 17. A second take should come back empty.